The test sources are not laid out the way the project's formatter produces. Some lines run past the column limit, and wrapping and include order are inconsistent between files. Tests such as the obscure/reveal round trip should be reformatted to match the configured style, so later edits show only real changes.

In this test, the call that runs rclone "reveal" on each obscured passphrase fits the whole environment map, both the RCLONE_CONFIG and HOME entries, onto one long line inside ProcessRunner::run. That line runs just past the width the other reformatted files now wrap at. Nothing about the behaviour is wrong. The test still asserts status 0 and that the revealed stdout, minus its trailing newline, equals the passphrase. The problem is layout only. I'm treating this as a formatter pass across the test tree rather than hand-editing single spots, because the same pattern appears in the launcher, process runner and share worker tests.

For this file I rewrap the await/ProcessRunner::run call the way the formatter breaks long argument lists. The ProcessRunner::run call goes on a new line after await's opening parenthesis, and the environment initializer list is split one entry per line, aligned under its brace. The arguments, the environment values and the loop over passphrases stay exactly the same. No new test is needed. The existing assertions must keep passing unchanged, which shows the reformat did not alter semantics.